The language pack source and its neighbours do not follow the project's formatting rules consistently. Several short functions sit on one line, access specifiers are flush left, and long lines overrun the limit. The code should be brought into one uniform style so that later changes show only real edits.

This file has a few function bodies squeezed onto one line: the CLanguagePack destructor that calls Unload, PackPath, and PackBitmap. Meanwhile PackIcon and PackCursor already span several lines. I want every definition in the uniform multi-line form. The bodies keep exactly what they have: the destructor still calls Unload, PackPath still prefixes ":/pack/", and PackBitmap still builds "bitmap%1.bmp". Nothing changes in behaviour, so I am not adding any logic test. The existing tests should simply keep passing.

The same formatting pass reaches other files. In the header, the access specifiers are indented by two spaces, the declaration comments are realigned, and the overlong PackToolIcon line is wrapped. In the tests, long EXPECT_EQ lines and arrays are wrapped, and a test's own header is moved to the top of its include block. I am doing this as a tool-driven, whole-project pass rather than hand-editing a few lines, so the result is consistent and can be repeated. Anything the pass leaves odd can be reviewed afterwards.